The shared engine test file still includes the response-sizes header and carries a test of its parsing helpers (ContentRangeTotal, ContentRangeStart, ParseDecimal, ExpectedSize, ProgressPercent). That code is being retired or relocated, so this file should stop depending on it. The suite needs to keep building and keep covering the remaining engine pieces without this coupling.

Today this file pulls in "engine/response_sizes.h" only for ResponseSizesTest.RangeTotalStartAndExpectedSize. That test checks that "bytes */5000" yields a total of 5000 and a start of -1, that a "*" total yields 0, that a string without the "bytes" prefix yields a start of -1, that ParseDecimal clamps a huge negative value to INT64_MIN, that ExpectedSize handles a partial answer without a total and a negative length, and that ProgressPercent rounds down to 99. Nothing else in the shown tests appears to use that header, so the include and the test go away together. I could instead rewrite the test against whatever replaces these helpers, but this file is a grab-bag of engine tests, and that coverage probably belongs beside the new code.

The neighbouring tests stay untouched: RequestIdentityTest with the EncodeCredential length check, and the Route/Generated helpers below it. I still need to check two things elsewhere. First, that no other test or build target relies on response_sizes. Second, that the build rules no longer list it. If the behaviour lives on, the same edge cases should be covered there: an unknown total, a missing prefix, decimal overflow, and percent rounding.